The rule-compilation fuzzer only compiles a rule and evaluates it. The analyses that judge a model's rules, such as which headers a rule reads and what text it needs, never get fuzzed. Any rule that compiles should also pass through those analyses without crashing, hanging or growing unboundedly.

Right now LLVMFuzzerTestOneInput passes the input to CompileSignature, returns if that fails, and otherwise runs EvalValue against a fixed Environment with small budgets. The analysis passes in the same expr namespace, HeadersRead, HasComputedPattern and NeedsParticularText, walk the same compiled program, yet no fuzzed input ever reaches them. A deep or odd tree could crash or blow up in them and we would never find out. I'll call all three on every program that compiles, before evaluation, and throw the results away, since the goal is only to exercise them.

NeedsParticularText takes a predicate over a Sought kind and some text. I'll give it a cheap one that depends on the input, returning true when the text length is even, so that both outcomes occur during a run and a constant answer doesn't short-circuit the walk. I also need to widen the header comment so it describes the new step. No other file should need changes, though the exact signatures are still worth checking.